Preferences are saved to the file off the GUI thread, and we already check that a burst of changes ends with the file holding the last of them, whether we call flush() or just destroy the settings. The file's text is now made off the GUI thread too. That means the writer can still be busy building a large file while new changes come in. We need a test that covers this case, so a slow save can't drop or mix up later changes.

Right now aBurstOfChangesLandsWhole has two rows, "flushed" and "destroyed". Each one sets "count" and "period" kChanges times and expects the file to end up as a small JSON object with count kChanges - 1 and period "All time". With a file that small, the writer probably builds its text almost at once, so the burst nearly always lands while the writer is idle. The window we care about is the one where the writer is still building text for an earlier change when later changes arrive, and this test almost never hits it. I'll add a longBytes column and two more rows that store an eight-million-byte "blob" data value first. That should keep the writer busy through the burst. I could try to fake a slow writer or add some hook into the writer's timing, but a real large value tests the real path with no hooks.

The expected text then has to include the blob. A data value is written as an object with a "$data" key holding base64, and the keys come out in sorted order, so "blob" goes before "count". I'll build that part from longValue.toBase64() and leave it out when longBytes is zero, so the first two rows expect the same text as before. The test needs to show that whether flush() or the destructor does the waiting, the final file has both the long value and the last of the burst. It must not hold a stale snapshot or a partly written one.